When a keyword list is loaded into one axis, the caller learns which keywords were unused or wrong, but not how many of the axis's leaves the list had no keyword for. The caller needs that count, for example to decide that the next write to the controller must be a full one.

Today LoadAxisParamList can rebuild the axis for the list's kind. It then calls axis->LoadParamListFromList(list) and returns only a TLoadReport, with the kind issues placed first. The settings code has a notion that a subtree load that meets leaves without a keyword should force the next write to be a full write. The per-axis load throws the skip count away, so that rule has nothing to act on. The lower-level LoadParamList on a TLoadContext already returns the number of leaves it skipped. I'll build the context myself, keep that count and call ReportUnused, then move the context's Report out. This produces the same report as before, with the count now kept.

I'll add an optional int* withoutKeyword that defaults to nullptr, rather than a new return type. Existing callers keep compiling and behave as before. The early return for a missing axis leaves the pointer unwritten, so callers should set it to zero first. Tests should pin down three things: an axis loaded from a list missing some leaves reports that number, a complete list gives zero, and the issue order (kind issues first) is unchanged.